An "in_list NAME using COLUMN" clause is stored only as raw text today and does nothing. Decodes cannot test values against a column of the cursor's fetched rows. The clause should be parsed, and bad clauses rejected at collect time. The list text should be refreshed after every fetch so that "in" decodes see current values.

Right now InListClauses holds only a vector of raw strings, and the collect parser pushes the text after "in_list" into it unchecked. The "in_list" edit pass and the after-fetch step are both nullptr, so nothing ever reads those strings. To make the clause work, each in-list needs a structured record: its name, the column name from "using", the resolved column position in the cursor, and the current list text. The position can only be resolved in an edit pass once the cursor's columns are known, so it starts at -1. The text starts with a placeholder, "( 'ZIP' )", so that a decode that looks at it before the first fetch still gets a well-formed list. I'm keeping InListClauses as the container so the existing ensure() access in curs probably still fits. Its element type changes, to InList, and its member is renamed from texts to lists.

parse_in_list returns 0 or 1 like the other parsers, and the collect parser sets failed_ on 1. The same pass wires in edit_in_lists, build_in_lists_after_fetch and the decode parsing and edit pass, which live in other files. Tests should pin down several cases. A well-formed clause is accepted with name and col_name split out. Missing "using" or a missing name is rejected. An unknown column should fail edit_in_lists. After a fetch the text reflects the fetched column values, and several lists keep clause order.